The files-manager tests spell every path as a literal Windows path such as "C:\Apps\Course\run.cfg", and expect those same literals in error messages and in the copied OruNet.ini. That holds only while the platform layer stores and reports paths in exactly that form. The suite should pass no matter how the platform layer places a drive path on the host, so it can run on other hosts. The tests still need to check the same things: which file is named in an error, and which paths are written into the network environment.

Both tests use raw drive-letter strings in several places. They set RunConfigPath from one and pass one to Put to create the source OruNet.ini, and the damaged-file test deletes it again with platform::FileDelete. They also compare the result of PrepareInstall against one. In the damaged-file test, that result is a message such as "Cannot read file \"C:\\Apps\\OruNet.ini\": ...". In the copy test, it is the text of Shared + "OruNet.ini", which contains NetDiskPath and NetUserDir values. Every one of these assumes the path the code reads, writes and reports is the literal Windows string.

The fix is to convert each path into the form the platform actually uses, at every point where it reaches the disk or appears in an expectation. The conversion should go through a single translating helper, which I call OnDisk. The sibling suites for the net environment, node files and install manager use the same helper in the same way, so the convention stays consistent. I apply it to the whole expected message and to the whole expected file body rather than only to the path fragments inside them. That keeps the test readable, but it depends on OnDisk rewriting only the drive paths it finds. It must leave text such as "Property does not exist" and "NetVolLab = 'Course'" exactly as they are, and I should confirm that it does. The case's c.File needs the conversion both where it is written and where it is deleted. Otherwise the cleanup could miss the file, and later cases would see it.

I leave Shared + "OruNet.ini" as it is. Shared is probably already a host path set up by the fixture, though that is worth checking. RunConfigPath.clear() also needs no conversion. Paths that are only names and are never read from disk could stay literal, as one net-environment test notes.

The tests should still show that a damaged card or network file is named in the message with its full path, in whatever form the disk uses. They should also show that the copied OruNet.ini gets the three filled-in paths followed by the preserved SupervisorMode. They should keep passing under the current drive mapping and under any other mapping.